When the report splits across several sheets, every sheet after the first starts with no context. There is no title, no section name and no column headers, so a reader of a later sheet cannot tell which section's rows they are looking at or what each column means. Each continuation sheet should repeat the report title, plus the name and column headers of the section that sheet starts in.

Today the class sizes the sheet to its contents with fitSheetToContents and finds where pages split with sheetBreaks. Only the first page has the title and headers. Any later sheet just continues the rows of whichever section runs across the break. What I need is a small widget that can be built once and then filled for each break. buildContinuationHeading creates it and keeps a title label, a section label and a list of header labels as members. continuationHeading(int top) then fills those labels to match the section that covers the given top offset and returns the widget, which can be drawn above each later sheet.

Building one widget and refilling it is better than cloning the real header widgets for each page. It means no extra widgets pile up, and the copy does not become part of the sheet's layout. That matters because adding it to the layout would move the break positions that sheetBreaks works out. There are edge cases. The number of header labels has to follow the section in question, since sections probably have different column counts. A break that falls on a section boundary should take the new section's name. A test should place a break mid-section and check that the title, section name and header texts match that section.